The quote server tests pin down more DDEML behaviour than Norvale ever relies on: multiple instances, per-instance errors, errors on an unknown instance, reading data from an offset, freeing a handle twice, and refusing other clipboard formats. The probe test also matches the exact text it prints for every answer and error, which is already checked against the raw DDE server under Wine. This makes the tests brittle, because they fail on details nothing depends on. The tests should check only what the DDE layer and the probe's callers actually use, and keep the useful coverage.

Today `InstancesAndHandlesBehaveLikeDdeml` sets up two DDE instances plus an unknown one. It checks that an uninitialised instance reports `kDllNotInitialized` and cannot create string handles. It checks that errors are kept per instance. It reads CF_TEXT whole and again at offset 1, frees a data handle twice expecting true then false, and asks for format 2 expecting nothing back. Most of that describes DDEML as a whole, not what Norvale's DDE layer needs. Nothing in Norvale reads from an offset, frees a handle twice, or asks for another format. A test that demands those things binds the bus-backed `DbusDdeml` to behaviour no caller exercises.

I want a single instance that shows four things. First, a refused connect returns `kNone` and reports `kNoConvEstablished` once, with the second `GetLastError` giving 0. Second, a good connect yields data whose `GetData` size is the text's length plus its NUL. Third, the text matches the expected CP932 value, and `FreeDataHandle` succeeds once. Fourth, after `Uninitialize` the conversation's transactions return `kNone`. I'll put a short comment above the test saying what the layer relies on and what it deliberately does not check, so nobody adds the rest back by accident.

I am dropping the `ASSERT_NE(data, kNone)` guard. If the transaction fails, `GetData` into the buffer should not report `value.size() + 1`, so the expectation still catches it. I'm not fully sure what `GetData` does with a `kNone` handle. Since the buffer is then read as a C string, I'll check how `DbusDdeml` handles that case before I rely on the expectation alone. Pairing the string comparison with `FreeDataHandle` keeps it to one compact check. Uninitialising the one instance at the end also covers the cleanup the second instance used to provide.

The probe test currently compares the full stdout of a three-topic run. That output includes `DescribeDdeCode` texts for a refused topic and an unknown item. The test also counts lines for a topic-only request against `MarketSim::RefreshItems().size()`. The printed format belongs to the probe and is verified under Wine against the real server, so repeating it here doubles the upkeep. I'll keep what only this test can show: the exit status. That is 1 when some item is not answered ("6758.t=無い項目") and 0 when a topic alone gets all its refresh items. I'll also keep the no-session-bus case with its status and the stderr prefix. The test gets renamed to say it is about status. I'm also removing "1234.t" from the first request, since it no longer adds anything to a status check.

With those checks gone, `<algorithm>` (only `std::count`) and `<vector>` (only the error vector) become unused here, so they go. `<tuple>` stays for the probe lambda and `std::get`. `<utility>` stays for `std::pair`. `DescribeDdeCode` and `MarketSim::RefreshItems` stop being used in this file. Whether any include that brought them in can also go still needs a look. The sibling test files are getting the same treatment, checking only what their layer owns, so this fits that pattern.

What the tests should still pin down is the contract the DDE layer uses. That means a single readable error on a refused connect, the NUL-terminated text with its size, a single successful free, and instance teardown ending its conversations. For the probe, they should pin down its exit status for partial and complete answers, and the plain message when there is no session bus.